The simulator can currently be served only over stdio, the network, or an emulated USB device. Host software that expects a real serial port cannot talk to it without extra plumbing. I want qel_sim to be able to present the device on a pseudo-terminal, exposed under a link path chosen with `--pty LINK`. That way serial-port clients can connect to the simulator directly, like a real device. It should be offered as one of the mutually exclusive serve modes.

Right now main refuses to run unless one of stdio, net or usb is set in the config. It tells the user to pick one of those, and then dispatches to RunUsb, RunNetwork or RunStdio. A pseudo-terminal front end fits the same pattern. I need a `pty` flag and a `SerialOptions serial` member in SimConfig, filled by the command-line parser. I also need a RunPty(device, serial) entry point, declared in the serial front-end header that main must include. The "choose how to serve" check has to accept pty, and its message should list `--pty LINK` so the hint stays accurate. The pty dispatch goes after usb and net and before the stdio fallback.

I'd rather not let dispatch order quietly decide when several modes are given. So the parser should reject more than one of stdio, net, pty or usb, with a clear "serve one way only" error. The help output also needs a "Serial line" group. Tests should check several things: `--pty LINK` alone parses with pty set, and combining it with `--stdio` or `--net` fails. The missing-mode error should mention `--pty`. Finally, a pty run should create the link and answer on it the same way stdio does.